When a drawing embeds another drawing, the pixel budget for the embedded one comes from librsvg's own size query, even when the inner drawing states its size itself. The charge should match the size librsvg actually rasterises it at, so that embedded drawings are accounted for correctly.

Right now, for a drawing embedded in a data: URL, I parse the document and run check_drawn_content on it, which builds a Drawing internally. I then recurse with drawing(), and finally charge pixels using embedded_drawing_size on the decoded bytes. So the size question always goes to librsvg. That is needed only when the inner drawing leaves its size open, for instance to a style sheet. When Drawing already has a declared size, librsvg rasterises at that size, and I can compute the pixels from it with pixels_covering.

To reuse that parse, I add an overload check_drawn_content(const Drawing&). The document overload now forwards to it, so I can build the inner Drawing once and use it for both the check and the size. When inner.size is set I use pixels_covering on its width and height. Otherwise I fall back to embedded_drawing_size. If neither yields a size, nothing is charged, as before. A test should pin down that an embedded drawing with an explicit size is charged exactly the pixels that size covers, and that one without a size still gets librsvg's answer.